The bank merge has three problems in its output. First, the merged S-record file keeps the base firmware's S5 record count unchanged. Once a bank's window records are replaced, that count is wrong, and tools that check it reject the file. Second, a bank that is switched on but has no configuration window in the base firmware is dropped without any notice. The user thinks the project will reach the device when it will not. Third, when a switched-off slot fails to pass its file on, nobody is told. An older firmware can then remain under the final name and be flashed. Each of these three cases should be fixed or reported.

Right now the record merge copies every non-data line from the source as it is, and that includes S5. It drops the S1/S2 records that fall inside the slot's window and puts the bank records in place of the first one. So the count of data records in the output almost never matches the copied S5. The existing chain test even checks that the second-to-last line is byte-identical to the base, which locks this bug in place. I want the merge to count data records as it writes them. Records outside the window each count once. The inserted bank counts as bankLines. S3 records are passed through and also count. Every S5 position in the output gets recorded, and at the end each one is rewritten to state the real total. If the count goes above 0xFFFF it becomes an S6. Error paths now break out of the loop instead of returning, so the rewrite still runs over whatever was produced. Patching after the loop is simpler than making a second pass over the output, because the count is only known once all records are written.

The missing-window case returns BankOutcome::NotInserted from the S9 branch, and MergeAllBanks just stores that outcome. I do not want this case to abort. The test that goes on past a window without records should keep its existing outcome check and merge the later slots as well. The user only needs to be told. So after MergeBank I will show a message that names the bank and its window range as six-digit hex addresses. The test should check the exact message start for bank 3, "0x3A8000 to 0x3ABFFF", and that exactly one prompt is shown.

For switched-off slots, the current code removes the output, then copies or renames the previous file, and ignores every return value. If the rename fails, nothing stops the programmer from starting. I will move this into a helper that reads and writes the whole file when the source is the base, since the base is only read, and otherwise uses ::rename to replace the target in one step, reporting strerror on failure. A failure then shows "Cannot write file", sets fileError, and aborts the slot. It is worth checking that cannotWrite already produces that text format. The CLI should also return a nonzero status on fileError, and not only on aborted.

Edge cases I need to handle: an output with no S5 at all, where the rewrite does nothing. More than one S5 record, which are rewritten from the back so earlier offsets stay valid. Counts above 16 bits, which need the S6 form. Output that stops early because of a failed parse.

The tests I will write are these. The chain test checks that the count line starts with "S503" and that its value equals the number of S1/S2 lines in the merged file. A new test puts a directory at the final name, so replacing it must fail. It expects aborted, fileError, and a single prompt that begins with "Cannot write file" followed by the quoted path. The header comment in the merge function's declaration should also mention that S5 now states the count of records written.